The test where two instances write many keys to one shared settings file at the same moment is too slow and not strong enough. Every write goes through a sync to the real disk. Each file also lands under the shared config folder with a counter that lives for the whole process. I want this test to press harder on the race by having each instance write more keys. It should run in memory where the system offers that, and each run's files should stay in a place of their own.

At present `instancesWritingAtOnceKeepEachOthersKeys` builds its file path from `TestEnvironment::current().root()` plus `/config/shared-N.ini`. N comes from a static counter, which is there so that data rows and runs never reuse a name. Both children start through `startInstance`, which only sets the program, the arguments and the channel mode, so they inherit the parent's environment unchanged. The heavy row writes 100 keys per instance. A sync to disk costs about as much as a few hundred writes in memory, so the disk time takes most of the test. The race being checked is the same with or without it, so that time buys nothing.

My plan is to make a `QTemporaryDir` under `/dev/shm` for each test call, and use `TestEnvironment::current().newFolder("instances")` when that folder is not valid, for example on systems without `/dev/shm`. With a fresh folder per call, the static counter is no longer needed and the run index alone is enough for the file name. The store probably writes its working and check files under the temporary location. So I also give `startInstance` an optional `temporaryFolder` argument. When it is set, the child gets the system environment with `TMPDIR` pointed at that folder. Then the child's scratch files sit in memory next to the shared file, instead of going to disk on their own. I leave the default empty so other callers keep their current behaviour. Since the run is now cheaper, I raise the heavy row to 200 keys, which gives the race more chances to show.

The reader side also changes: `readContents` tries to link to the real file before it falls back to copying the bytes. That cuts extra writes as well, and the link is probably easier to make when the files share one folder. The test must still show that both instances finish with exit code 0 and that neither loses the other's keys.